The import, football-text, bundled-season and code-page tests spell German club names and the "»" matchday marker as raw UTF-8 hex escapes. Names like Mönchengladbach, Köln, München or Ölstadt are unreadable, which makes the tests hard to review and easy to get wrong. The expected data and messages should be written as the plain UTF-8 text they represent, with test behaviour unchanged.

Right now the aliases table, the sample games text and the expected "kein Kurzname für …" warning in the import command test encode every umlaut and the "»" marker as byte escapes. The sibling tests for the football-text parser, the generated season text, the bundled-season check and one UTF-8 input to Utf8ToCp850 do the same. The bytes are correct, but nobody can read "Bor. M\xC3\xB6nchengladbach" at a glance. The truncated stored names in the warnings, such as "Bor. Mönchengla" and "Borussia Mönche", are especially hard to check that way. Hex escapes also carry a trap: a following hex digit gets absorbed into the escape, which is why some literals elsewhere must be split. I am replacing them with the literal characters across these tests so they read like the real input files.

This only works if the compiler reads the sources as UTF-8 and keeps UTF-8 as the narrow execution charset. I still need to check the build settings, for example whether MSVC needs its UTF-8 source option, and make sure the files are saved as UTF-8 without re-encoding. Not everything converts. Escapes that stand for CP850 or ANSI bytes, such as "M\x94nchengladbach", "\x84\x94…" and "S\x9a" "D", are not UTF-8 text and stay as hex. The expected bytes must not change, so every existing test should still pass unchanged. That is the real check that each literal was converted faithfully.